On the shared PostgreSQL journal, every station still counts up from its own next value and simply skips any ID another station already took. Once several stations share one parameter set, most reservations land on IDs that are already gone, and each cycle pays for those misses. When a station switches to the shared journal, its next ID should come from the set's counter on the server, continuing after the highest ID the set has used. Stations still on an earlier version reserve their own next IDs, so an ID one of them takes must still be skipped without a message when another station took it, and reported when this station used it itself.

Today `ReserveCarrierId` builds the ID from the station's own counter through `ReservedText(station, counterValue.has_value())` and calls `journal.Reserve`. When the result is `AlreadyUsed`, it loops with the next value. On SQLite that is fine. On the shared journal it makes every station walk through the whole range other stations have already covered, one failed reservation at a time. The cost grows with the number of stations, and the benchmark is meant to show it, so I extend it to 8 stations and give it a counter mode next to the old per-station mode. The target there is one reservation per ID.

I add `ReserveFromCounter(context, CounterDraw)` to the journal. The draw carries the station's own next value, the ceiling and the digit count. The default implementation keeps single-station behaviour: it zero-pads the value, calls `Reserve`, and returns the ID it tried in `carrierId`. Past the limit it returns a new `MaximumReached` status, and the cycle reports that status with `kMaximumReachedMessage`. The PostgreSQL journal probably needs its own override that advances the set's counter on the server, starting after the highest ID used. That part still needs writing and checking. The station must then follow whatever ID it got: `DrawCounterId` updates `counterValue`, the current and next text, and recomposes the data set. A counter with zero digits writes no ID, so those cycles keep reserving as fix data instead of drawing. I decide against making only the loop smarter on the station side, because that still costs one round trip per taken ID.

The test should pin this down. After the switch, the first shared cycle gets 006, right after the highest ID used so far. Then another station reserves 007 and this host reserves 008, the way earlier-version stations would. The next cycle yields 009, with a message about 008 and none about 007. The set's stored counter becomes "10". IDs 001 and 004 stay free on the server, 009 is programmed, and the journal's location names PostgreSQL.